The main window is getting a status line along its bottom edge, but Form_Resize fixes the window height from the panel and menu bar only. The new line would either be clipped or squeeze the left column. The window should grow by exactly the line's height, and every other item should keep its place.

Form_Resize currently computes the window height as TwipsToPx(WindowHeightTwips(panelTw)). Whenever the window is not minimized, maximized or full screen, it snaps back to that height. It then sizes the left column from clientPx, which is height() minus the menu bar's height, and never less than panelPx. Once a status bar is installed, QMainWindow takes its height out of the central area. The snapped height would then be too short by that amount, and clientPx would count room the column does not actually have.

I'll take statusPx from Status_Line_Height(). It is 0 before the line exists or while it is hidden, so the window behaves exactly as before in those cases. I add statusPx to the snapped height and subtract it in clientPx, and everything else stays the same. The status wiring also raises the window's minimum height by the same amount. The layout tests should check that the height equals Px(panel + 850) plus the status height. They should also check that the central widget plus the menu bar plus the status line fills the window, and that hiding the line leaves every other widget where it was, at both narrow and wide widths.